When the groundwater flow module's constructor fails partway through setup, for example on bad tuning values, failed parameter checks, or an error reading the lake section, the error propagates but the grids already registered by then remain in the shared table. Setup errors should end the run without leaving those grids, and the storage their write codes allocated, behind in the table.

In the gwflowclass constructor, inside the lambda, the section file is read and closed. Then comes a run of setup steps: ReadTuning, BindInputs, RewriteTopThickness, CheckParameters, MakeLayerGrids, WarnUnstableRows, CreateControlPointFile, the per-row vector assignments, and ReadLakeSection. Any of these can probably throw. When one does, the exception leaves the constructor, but the grids already taken through `own` stay listed in the table with whatever their write codes allocated there. Later diagnostics or cleanup would then see half-built state from a module that never finished constructing.

The smallest fix is to wrap that run of steps in a try, call own.ReleaseAll(true) in a catch-all, and rethrow. The original error still reaches the caller unchanged, and the table is cleaned first. I prefer this to adding cleanup inside each step, because a single point covers every failure path, including future steps. I should still check what the true argument to ReleaseAll does and confirm it is the mode that frees write-code allocations. I also need to make sure ReleaseAll does not throw, since throwing from inside a catch would hide the original error. A test should make one step fail, for instance with a bad tuning value or a bad lake section. It should then check that the exception still propagates with its original type and that no grids registered by this module are left in the table.